The version-history dialog still runs on its own window-hosting code, while the other document-management dialogs (permissions, deleted files, user list) are being moved onto a common dialog lifecycle. As a result it behaves differently from them. Its events cannot be forwarded to an automation client. Its icons use private names that standard icon themes do not resolve. I want it moved onto the same lifecycle so that it loads, shows, closes and unloads like its siblings, and so that GetVersion and DeleteFromHistory reach external listeners. It should also be a normal resizable window with minimise, maximise and close buttons, using standard theme icons.

Right now frmVCHistory owns an m_host helper. The constructor builds it with a close callback. buildWindow asks it to create a FormWindow, Load returns early when the host reports the window as loaded, and Show calls Load and then hands the window to dialogRunner as modal or modeless. Unload releases the host and clears the widget pointers. Resize and close reach the form through the FormWindow's onResize and onClose callbacks, and every guard asks m_host.isLoaded(). The sibling dialogs are moving to a shared DialogForm base, so this one is now the odd one out.

I'll derive from DialogForm, passing the form name to its constructor. Load becomes Form_Load, which builds the window, takes the rights and sets the captions. Show reduces to showWindow(modal). Unload calls unloadWindow, and the pointer reset moves into Form_Unload. I expect the base to call these hooks and to handle the "already loaded" early return, but I still need to confirm that in its implementation. The m_host.isLoaded() guards become isLoaded(), and m_host.window() becomes formWindow() for setting titles. I keep the loaded check in the DisplayItems callback, because the window can close while history is being fetched. In that case the object keeps the text and shows nothing.

The window type changes from FormWindow to FormDialog. FormDialog offers onCloseBox, but I don't rely on it having a resize callback. Instead I install the form as an event filter on the window, and in eventFilter I call Form_Resize on QEvent::Resize when the watched object is formWindow(). I always fall through to DialogForm::eventFilter so the base still sees events. I could subclass the window or connect to some resize signal. The event filter is what the permissions dialog uses, though, and keeping the two identical makes later changes mechanical. I install the filter at the end of buildWindow, after the toolbar, label and list exist, so an early resize cannot lay out missing children. Form_Resize still returns when formWindow() is null, and it now holds a plain QWidget*, which is all twips::width needs. The close box is wired to Unload.

For automation I add connectEvents(EventSink). It replaces GetVersion and DeleteFromHistory with lambdas that pass the event name and arguments to the sink: the item and size for GetVersion, and the item for DeleteFromHistory. This matches how the other dialogs expose RaiseError, UpdateSecurity and the recover/purge events.

The icons move to freedesktop names. The window uses document-open-recent, and the toolbar images are document-open, document-save and edit-delete, with text-x-generic for files. addThemeImages now takes key/icon-name pairs, so the existing "view", "get", "delete" and "file" keys that the toolbar and list use stay the same. This needs the themeicons header, and dialogrunner is no longer included. I also set explicit window flags for title, system menu, minimise/maximise and close, because the history list benefits from resizing.

Tests should check several things. Show loads the form once and shows it modal or modeless. The close box unloads it and the widget pointers come back null. A window resize drives Form_Resize. DisplayItems after closing leaves nothing shown. And when a sink is connected, GetVersion and DeleteFromHistory arrive with the right names and arguments.